The viewport widget and the GL frame-drawing code all sit flat in the top-level zmf namespace, so nothing shows which layer a symbol belongs to. The Qt application side and the renderer should live in distinct nested namespaces, keeping the layering visible and stopping names from colliding as the project grows.

Today ViewportWidget lives in zmf and calls DrawFrame, SetInitialGlState and IsGl11OrLater, and holds a ViewMode, all unqualified, because they share that namespace. The header it includes is render/frame.h, so the renderer is meant as its own layer. I am moving the widget into zmf::app, with the renderer's symbols probably going into zmf::render. Then every use from the widget has to name render:: explicitly: the viewMode_ member and its VerticesAndFaces default, and the calls in initializeGL and paintGL. I am qualifying each use rather than adding using-declarations, so the dependency on the renderer stays visible where it happens.

Other code also has to follow. The frame tests need render:: on ViewMode, DrawFrame, SetInitialGlState and IsGl11OrLater. Anything else that names ViewportWidget, such as the main window or signal connections, still needs a look. Behaviour should not change. The existing tests (the GL version strings, the initial state, the empty-model cross and the background-only views) should pass unchanged apart from the qualified names.